The console output and the warnings still go through iostreams, while the archive writer, the packer and the command-line messages are moving to the tool's own byte sinks. Progress, summaries and warnings should reach stdout and stderr through the same kind of sink. Each warning line should arrive as one whole write, so that it stays intact on a shared console and keeps its order relative to the progress output.

Today `ConsoleOutput` holds a `std::ostream&`. It gathers lines in `buffer_`, and `Flush` hands them over with `write` and then `flush`. `ConsoleReporter` takes its error stream as an `std::ostream&`, and `Warning` first flushes the pending stdout text. It then streams the program name, ": warning: ", the message and the newline, followed by `std::flush`. Each `<<` is a separate insertion, so on a shared console another writer's output could land between the pieces. The rest of the tool is being moved to `ByteSink`, and keeping iostreams here would leave the reporter as the last user of `<ostream>`.

I'm switching both constructors and both members to `ByteSink&`. `Flush` then becomes a `Write` of the buffer followed by a `Flush`. For a warning, I build the full line in one `std::string` and pass it to a single `Write`. I don't add an explicit `Flush` after it; that relies on the stderr sink probably being unbuffered, which I should confirm. The `out_.Flush()` at the start of `Warning` stays, so the order of stdout and stderr is kept. The header drops `<ostream>` and includes the byte stream header, and every caller constructing these classes needs to pass sinks instead of streams. A test with a recording sink should check three things: a warning arrives as exactly one write, its text reads "program: warning: message" plus the newline, and any buffered progress reaches the output sink before it.